A create request currently accepts any number of curves per set and any number of points per outline. The only check on thumbnail sizes is the picture codecs' limits, so a hostile or mistaken request can make the build run very long or use huge amounts of memory. A create running on one thread also cannot be stopped from another. Requests should be refused, with a clear line naming the problem, when they carry too many surfaces, keep areas or mat curves, an oversized outline, or an oversized thumbnail. The host should be able to cancel a running create and get back a clean room directory.

Today Request::create reads the inclusion, exclusion and mat curve sets with no bound on how many curves a set holds or how many points an outline has. The thumbnail sizes are checked by isPictureSize, which only asks for at least one pixel each way and stays within kMaxPictureSide and kMaxPicturePixels. createThumb rejects sides below 1 but has no upper bound. Those codec limits are far above anything a thumbnail needs, so a single request can drive a very expensive build. Once create starts, nothing stops it.

I want fixed, public bounds that callers can read from the header: kMaxCurves at 64 curves per set, kMaxOutlinePoints at 4096 points per outline, and kMaxThumbSide at 1024 pixels per side. The documented refusals must match what the implementation prints. For curve counts that is "%u surfaces, at most 64" and the same wording for "keep areas" and "mat curves", which readCurveSet builds from a small name/what pair per set. For outlines it is "Outline of %u points, at most 4096". The thumbnail message now says "above kMaxThumbSide" instead of naming the codec limits. Bounding the thumbnail directly, rather than keeping isPictureSize, is simpler and more honest about what a thumbnail is. It also drops the ImageCodec dependency from that file. createThumb gets the same upper check and prints a line on stdout. Its reply stays "<thumb created=\"false\" />", and its return-value rule is unchanged.

For cancellation I add a virtual cancel() that is callable from any thread. The create it stops checks the flag between stages and between surfaces, not mid-stage. A cancel while no create runs must not leak into the next create, so create clears the flag when it starts. The flag has to be atomic. To clean up I split the body into buildRoom, which sets roomStarted once the room directory may hold files from this build. create wraps it, and on cancellation it removes that directory only if roomStarted is set, prints "Request::create - Error - Cancelled", and returns false. Without that flag, an early cancel or a bad name could delete a room this build never touched. The removal probably goes through std::filesystem with an error_code, so a failed removal does not throw across the export boundary.

There are some edge cases. Exactly 64 curves and exactly 4096 points must pass, since the comparisons are strictly greater-than. A mat curve with no points is still an empty entry, and the four-point quad rule fires before the outline check. In createThumb the bound applies to width and height separately.

Tests should cover each boundary at the limit and one past it, with the exact stderr text. They should cover a 1024 and a 1025 thumbnail side for both create and createThumb. They should check that a cancel before create does not cancel it, and that a cancel from another thread during a long build leaves no room directory and returns false.